Loading a short sound (engine, effects) still decodes the whole file on the calling thread before `LoadSoundMem` returns, so every race's set-up waits on it. Loading any sound should cost little more than opening the file, with decoding done on the mixer's own thread, while short sounds still end up held whole and music stays streamed. A file whose first part fails to decode should still be reported as a failed load. Per-race memory churn from decoding pieces should also stay low.

Right now the header offers two paths. `Add` takes a clip decoded whole at load time. `AddStream` decodes only the first piece at once and leaves the rest to the decoding thread, which keeps pieces about a second ahead of each buffer and drops pieces that no buffer will reach soon. The loader sends anything longer than `kStreamAfterSeconds` to `AddStream` and decodes everything else whole, so short sounds pay their full decode before loading returns. `AddStream` also ignores the result of reading the first piece.

Rather than add a third path, I'll give `AddStream` a `keepWhole` flag and store it on `Clip`. In `FindWork`, a keepWhole clip asks for its whole frame range, so every piece is decoded soon after loading and none is ever unwanted. Once the first piece is in, `AddStream` should wake the decoder, so the rest of a short sound starts at once and does not wait for the next mix pass. If the first piece fails to read, `AddStream` returns -1, and the loader turns that into an error message. The header comment needs to describe all of this, and it should say that the stream path is now the usual one, not only for music.

I'll also change `kPieceFrames` from 16384 to 16000. At two channels of float that is 125 KB per piece, probably just under the C library's threshold for mapping fresh pages, so piece buffers reuse freed heap memory in every race. A test should check that a keepWhole sound has every piece decoded and keeps them through play and looping. It should also check that a damaged first piece gives -1. The benchmark should compare load time for the engine sound against decoding it whole.